When converting a high-speed capture, a record whose end does not turn up within the longest possible record length is always counted as invalid, even when its kind byte marks it as a spectrum. The spectrum and invalid counts then disagree with what the converter reports when such a record fits in the buffer and is decoded whole. Overlong records should be counted the way a full decode would count them. Separately, writing the output table to a pipe fails at the final sync step and is reported as a write error. Writing to a destination that cannot be synced should succeed.

The conversion loop reads into a buffer and, when more than kLongestRecord bytes are pending with no record end found, it treats the buffer as the start of an overlong record. It sets inLongRecord, keeps only the last kEndSearchTail bytes, and keeps looking for the end with FindRecordEnd. When the end is found, it always increments st.invalidRecords. That loses information. The kind byte at the start of the record could have said "spectrum", and if the record had fit, DecodeHighSpeedRecord would probably have returned the spectrum result and it would be counted in st.spectrumRecords instead. The counts should not depend on buffer size.

The fix is to classify the record at the moment I detect it is overlong, while its head is still in the buffer. After the memmove that keeps only the tail, the head is gone, so this has to happen first. I run DecodeHighSpeedRecord on buf/have into a throwaway HighSpeedRecord and remember whether it returned 1 in a new flag, longRecordIsSpectrum. When the end is later found, that flag decides which counter goes up. I'm inferring that 1 means spectrum from how the decoder is used. It still needs a look to confirm that the decoder, given a truncated buffer with no wavelength frame, still reports spectrum from the kind byte rather than failing. Re-buffering the whole record is not an option, because its length is unbounded.

The output sync is the second issue. fsync on a pipe returns EINVAL, which currently becomes writeError and discards the table. I'll ignore EINVAL from fsync only. fflush and fclose errors stay fatal.

Tests should cover three cases:
- an overlong record whose kind byte is spectrum, which should be counted as spectrum;
- an overlong record of another kind, which should still be counted as invalid;
- conversion written to a pipe, which should succeed.